The job-file writer tests have grown loose. The default-job test also carries a check that volume names are saved as typed, which has nothing to do with the default job. The dustbin-number table has a case that adds nothing. The round-trip test loops over two unlike paths through a shared restart helper that quietly clears dialogs and deletes the backup copy. Please tighten these tests so that each one checks one clear thing, with no duplicated coverage. Do the same for the matching fixture helpers and the nearby rule tests, so the suite stays easy to read and keep up.

Today DefaultJob does two jobs. It checks that nothing is written until the user confirms and that the default job comes out as twelve CR LF lines. After that it sets a drive list with MYDISK, types MYDISK paths into the source and backup boxes, and checks that the file holds the names as typed. That second half is about volume names, not about defaults. I want it gone from here, and the DefaultJob comment should go back to describing only the default job.

The natural home for the volume-name rule is RoundTripGivesTheSameJob, because that test already labels the backup volume BACKUP. So I label the backup before filling the window, call readDriveList, and type "BACKUP" into backupBox. The first save then has to contain "pathdestination =BACKUP", which proves the name is written unresolved. Reading the file back after a rebuild, with the drive list read again, should resolve job.backup to the real backup folder with the expected flags. That checks both directions in one place, and the comment moves along with it.

The round trip currently loops over asOptions and branches inside a single EXPECT_EQ. Half of that string is conditional and hard to read, and the last expectation compares currentVolumeLabel to itself in one branch, so it checks nothing there. I split it into straight-line steps. First comes read-back followed by re-save, which must give a new inode and the same bytes. Then, after another rebuild, I pass line 12 in as options. For that path I check the dustbin path, the volume label BACKUP, the from-date seen when the run starts, the flags, and that there are no boxes, log lines or refusals. Finally ran() must be true. I no longer set fromDateBox myself, so the date the run sees is whatever fillWindow puts in: "1-2-2026 03:04:05". I should confirm that fillWindow really sets that date.

The restart helper rebuilt the window, cleared the shown dialogs and deleted a.txt from the backup. Those side effects hid state between steps. With rig.rebuildWindow(fs) called directly, nothing is cleared behind my back. In this test no run happens before the options step, so a.txt should not be in the backup yet and ran() still means something. Dialogs from the earlier saves are probably not an issue, but I need to check that boxes() stays at zero without the clearing. Once restart, edit and unattended have no users, they leave the fixture, along with the cstdio include that only restart needed.

In DustbinAndDateFilterNumbers, the empty-set case gives the same line as "mx" minus the trailing "-mx 0". "mx" already shows the no-dustbin form, so I drop the empty case. Each remaining case now rebuilds the window directly instead of calling restart.

In the nearby files, the separate DriveEntry split test folds into VolumeNamesResolveToTheirMountPoints. It keeps the one case that matters, where no drive exists and the split falls at the last mark; that test's comment takes over the split rule. The "/no/such/folder" case goes. The number and date-normalising tables lose the cases that only repeat what others already cover. Throughout, each test should check one rule: defaults, the dustbin and date numbers, and the byte-exact round trip with names kept as typed.